A cache server that answers slowly but steadily can keep a texture conversion waiting far too long. Today such a trickle is only cut off at the overall deadline, and that deadline grows with the payload. For a 2048 × 2048 or 4096 × 4096 texture, the comments put it at 170 s and 674 s. A peer that sends a few bytes a second should fail within about the stall limit, whatever the payload size. The warning should say the transfer was too slow for that window. A slow TLS handshake should also stop eating into the time the answer is allowed.

Right now a transfer can end three ways once it starts. It fails with "no connection within N s" if the connect never finishes, and with "no data for N s" if nothing arrives for the stall limit. If neither happens, it fails with "too slow: not done within N s" once the deadline passes. That deadline comes from the payload size at 100 kB/s plus the stall limit. The test server's trickle sends one byte every quarter second, so it never looks stalled. With 64 KiB and a stall limit of 1 s the deadline is 2 s, which is fine. With 64 MiB the same trickle holds a worker for over ten minutes before the run gives up on the cache. That is the gap: steady progress beats the stall check, and for large payloads the deadline is too far away to matter.

The fix I want is a rate floor over each stall window. Once connected, if fewer than 10 kB a second arrive over the last stall window, after the first window has passed, the transfer fails with "too slow: under 10 kB/s for N s". Raising the assumed rate in the deadline would not help, because the deadline would still scale with size. A separate window check bounds the wait near the stall limit whatever the payload is. The deadline stays in place for a peer that passes every window but is still too slow overall. At 20 kB/s a 64 KiB answer clears each window but takes over 3 s, so it should still end with "not done within 2 s".

A store needs care. The upload's own bytes fill the first window, so the window that catches the trickle is the second. The failure therefore lands near twice the stall limit, and the new store case allows 4 s with a 2 s stall limit. Separately, the connect should keep its own stall limit, and the answer's deadline should start only once the connection is up. Otherwise a 1.5 s handshake followed by an honest 3.3 s answer would overrun a 4 s deadline and wrongly abandon the cache. How the request class measures the window and restarts the deadline still needs a careful look in that code.

The test server has to grow to support this. The trickle takes a rate, defaulting to 4 bytes a second, and sends what is due at each poll, so a 20 kB/s or 30 kB/s answer actually finishes. It also needs a handshake delay. Holds and trickles give up after 10 s instead of 60, so a client that misses its limit fails quickly. A helper that waits for a number of requests with a timeout replaces the unbounded sleep loop in the threads test. It uses EXPECT rather than ASSERT there, because the threads must still be joined whatever happens.

In this test file I change the expected reasons for the trickling miss and trickling hit cases to the new window message, and add a hit at 20 kB/s that still hits the deadline. The store test's cases become arrange callbacks, so one can call setTrickle with a rate instead of only setting a behaviour.

Two new tests pin down the rest. The first trickles a 64 KiB, a 16 MiB and a 64 MiB lookup and a 4 MiB store with a 2 s stall limit. Each must end within its limit plus 3 s, and each must log exactly one warning naming "under 10 kB/s for 2 s". The second covers the 1.5 s handshake followed by a 30 kB/s, 100 kB answer. It must be a hit of the full size, with no log and the run not abandoned.